The controller model does not recognise G97 (spindle speed in rpm), although the workshop's own program start writes "G97 S8000 M3". Programs like that should read and prove normally, with G97 leaving the spindle, speed and other tracked state unchanged.

In ControllerModel::Run, the G-code switch lists the codes that carry no tracked state, such as exact stop and path modes (90, 610, 640). G97 is not among them, so a block like "G97 S1200. M4 M8" probably falls through to whatever the model does with an unknown code. On a mill, rpm is the only spindle speed mode the model needs. G96's surface speed is not modelled. So I will have 970 break like the other no-state codes, rather than add a speed-mode field to the state that nothing would read.

In the controller model test, I will put G97 in front of the S1200. M4 M8 block of the existing full-program case. That test should then show that tool, spindle direction and speed, coolant, offsets and modes all still come out as before, so G97 neither stops the run nor changes the state. The proof-side changes for units and selected tools get their own test with the workshop's real start.